The expression compiler asks for the operator row after every operand, and each time that costs an out-of-line call across translation units just to index a small table. The wanted outcome is a lookup that callers can inline, with unchanged results for every token code.

Today find_operator and binary_operator live in the source file. They index a file-local constexpr table, by_token, which sits in an anonymous namespace and is built from rows. The cutoff first_non_operator_token is local too, so no other translation unit can reach the table. Every lookup is therefore an out-of-line call, and that cost lands on the expression compiler's hot path. To make the lookups inline in the header, the header needs the cutoff and a view of the table. I move the constant into the header as an inline constexpr. The index becomes a named extern array, operators_by_token, defined after the namespace closes and marked constinit so it is still built at compile time.

The table entries point into the anonymous-namespace rows, which is fine because only addresses leave the file. The bounds check changes from two signed comparisons to a single unsigned compare. Negative codes wrap to large values, so they still return nullptr. The header also needs array and cstddef. Tests should pin down three things: nullptr for -1 and for 27 and above, the correct row for every table token, and binary_operator returning nullptr for rows that are not binary.